Headers in the velmora sources pull in their neighbours with paths relative to the including file, such as "../module_name.hpp" and bare "loading_steps.hpp", while common headers already use root-anchored paths like "common/ref.hpp". The wanted state is that every velmora include names its header from the project source root. That makes the includes read the same everywhere and survive files moving between directories.

Today this file, in a subdirectory that also holds function_object.hpp, self_test.hpp and traceback_entry.hpp, reaches module_name.hpp and module_state.hpp through "../" and the outside headers through "../outside/". Its own siblings it includes by bare name. Those paths only resolve relative to this file's location, so the meaning of an include depends on where the includer sits, and that differs from how "common/ref.hpp" is already written. I'll spell each one from the root instead: "velmora/module_name.hpp", "velmora/outside/lookup.hpp", "velmora/shell/function_object.hpp" and so on. Sorting them alphabetically puts "common/ref.hpp" first.

This only works if "velmora/..." resolves through the build's include search path. I probably need to check that the include directories cover the parent of velmora, as they presumably already do for common/. The other velmora files, including the shell, outside and function_table sources, need the same rewrite, self-includes included, so the tree stays uniform. No behaviour changes, so the real test is a clean build, ideally one where relative lookup couldn't quietly satisfy a root-anchored path.